The JSON run summary that --summary-file writes says less than the console report does. Tables that are left out because they are Access's own system tables, such as MSysCompactError, do not appear in it at all. Per-table counts of rounded dates and empty binary values are missing. Verification does not say when the field structure differs. Scripts that read only the summary should see everything the console shows, with a clear outcome for each table.

Right now RunSummaryJson builds one entry per written table with the counts rows_written, rows_refused and rows_unreadable, plus a verification object. Skipped tables get a "declined" entry and tables not reached get a "not_reached" entry, both through unrecordedTable. stats.tablesLeftOut is never read here, so tables the console names as left out vanish from the JSON. They then also do not count toward totals.tables, which is tables.size(). Per-table datesRounded and emptyBinaryValues, and the verification's structureDifference, are probably already collected in the statistics, but the summary never emits them. I am adding a third loop that uses unrecordedTable with the outcome "left_out". That keeps the entry shape the same as the other unrecorded outcomes. I am not adding a separate top-level list, so consumers can keep iterating one tables array.

To keep every entry's key set uniform, unrecordedTable also gets dates_rounded and empty_binary_values set to 0. Written tables report qint64(t.datesRounded) and qint64(t.emptyBinaryValues). For field_difference, an empty structureDifference maps to JSON null rather than an empty string, so "no difference" is unambiguous. The end-to-end test on the compacted sample should pass --summary-file and check that the file contains "outcome": "left_out" and MSysCompactError. The exact spacing in that match depends on how the document is serialised, which probably still needs a check.